When the serial cable to the controller is pulled, the main Toolbox window gives no steady sign that the controller is gone, and nothing brings the port back once the cable is plugged in again. What we want is a small window that says the controller is disconnected and names the port. It should not block the rest of the program, and it should go away by itself once the port is usable again. Support also wants a "Create Service Report..." item in the Tools menu. It should write a single zip to a place the user picks.

Right now the main dialog opens the startup port in OnInitDialog and never looks at it again. If the line goes away, every later command just meets a closed port and reports it, and the user has to reopen the port by hand. A port watcher of type CPortReconnect can track the state and report changes from Check(). I'll give the dialog one of these, built on the context's link, and start watching after the startup open. A QTimer ticks CheckConnection every kReconnectPeriodMs, 500 ms, and that calls ShowConnectionState only when the state has changed.

The window is a non-modal tool QDialog that stays on top. A message box would block everything, and we want the program to stay usable. Commands started in the meantime should simply meet the closed port as they do today. The window holds the standard disconnected text and a port label, which ShowConnectionState fills from Identity() each time it shows the window. I'm exposing Reconnect(), DisconnectedWindow(), CheckConnection and ShowConnectionState publicly so tests and the screen renderer can drive a cable pull with LineWentAway without any hardware.

The service report adds a command id, a menu entry under Tools and an OnServiceReport handler that hooks into OnCommand. Tests should pin these down. After a simulated pull, the window is visible and not modal, shows the expected text, and raises no notifier box. A command run meanwhile shows the port-not-open message. A single CheckConnection reopens the link and hides the window. For the report, the save dialog asks for a "zip" suffix, the file ends up at the chosen path, and the confirmation message names it.